Compiling a long line writes the track plan and route files by first building each whole file in memory as a string. The track plan runs about 20 bytes per metre, so on long lines this costs a large, avoidable amount of memory. The compiled files should be written as they are produced, with unchanged bytes.

Right now scrivi_compilati calls serializza_tracciato, serializza_oggetti and serializza_percorso. Each returns a complete std::string, which goes to files.write. For the track plan and the route, that string grows with the line length, so memory peaks at the whole file. The serialisers are gaining overloads that take a callback and hand over pieces of at most kPezzoCompilato bytes, each with its file position. The file system is gaining write_pieces. I'll change the local scrivi lambda to take a FileSystem::Pezzi producer and call write_pieces. The plan and the route then stream through their new overloads. The item file is small and does not grow with the line, so it simply passes its single string at position 0.

Positions matter because the x and y halves of the plan are interleaved, so the pieces are not written in order. The disk writer seeks for them. The base write_pieces assembles everything in memory, which keeps in-memory file systems working. Tests should check that the pieces cover the file exactly once and match the whole-string output. The scrivi_linea condition and the order of scritti stay as they are.